Delay segments are currently taken in the order their rows happen to be stored. Now that each segment carries a SegmentNumber, the program and the file check should both treat the segment with the lowest number as the first one, whatever its storage position. In particular, the check that refuses a first-segment delay of one when initial back or forward orders are not zero should apply to the lowest-numbered segment. The check tests should also stop picking rows by the engine's internal rowid, which is not something the data itself defines.

The check tests break the demo database with one SQL statement each and then compare the problem the check reports. Many of them pick their target row with "WHERE rowid = N": rowid 1 for the first delay segment, rowid 4 and 5 for scenario 2's segments, rowid 12 and 15 in tblLabels, rowid 33 in tblScenarios, and rowid 1 in tblSetup for the command test. That ties every case to how the demo happened to be inserted and to a storage detail that is not part of the data. Now that delay segments have a SegmentNumber and are meant to be ordered by it, a test that says "the first segment" by rowid asserts the wrong idea of "first".

So I will name each row by what identifies it in the data: DelayScenario with SegmentNumber for delay segments, version with LabelNumber for labels, Scenario with Trial for environment scenarios, and Version for tblSetup. The expected findings keep their row numbers (1, 3, 5, 12, 15, 33 and so on), because those describe where the check reports the problem, and the statements still target the same rows as before. Where I replace "rowid = 1" in tblSetup with "Version = 'TankP'", and similar, I am assuming the demo's rows line up that way. The expected texts, such as "segment 2" for DelayScenario 2 segment 2, make the mapping for the delay rows plain.

The case that really pins down the new behaviour is a second variant of InitialBackOrderWithADelayOfOne. It takes scenario 1's segment 3, sets its inflowDelayValue to 1 and renumbers it to SegmentNumber 0. That row is stored last but now numbers first, so the check must still report the InitialBackOrder problem on tblSetup row 1 with Severity::EndsProgram. If the check still looked at the stored first row, it would see the untouched value and say nothing. I need to confirm that the check's first-segment test uses the same ordering that LoadDelayScenario uses, with numbered segments first and unnumbered ones after them in stored order.

DuplicateVersion needs a different shape. Today it copies StoreP's row into tblSetup and then renames it through "rowid = 5", relying on the copy landing there. Instead I copy the row into a temporary table, rename it to 'storep' there, and insert it back, so the rename never has to find the new row. The expected warning, tblSetup row 5 and "also in row 3", stays the same.

DiscreteVersionsNeedNoScale, SettingsThatRunAsTheyArePass and TheCommandPrintsEachProblemAndExitsNonZero get the same treatment for their setup statements, with nothing else changed. NullLabelNumber keeps its expectation. Only its layout shifts to fit the longer statement.

Other tests should stop relying on rowid in the same way. The import and tool tests should read columns in stored order through a helper rather than "ORDER BY rowid", and the scenario tests should cover segments out of order, NULL segment numbers placed last, and a table with no SegmentNumber column at all. Those are separate edits. In this file, the tests must pin down that every broken case still produces exactly its previous finding once rows are named by key, and that the lowest SegmentNumber decides which segment is first.